The dialogue editing page should keep its material pane and its player in step, the way the paragraph editing page now does. When the active dialogue position changes in either one, the other should follow, so the user always sees and edits the same spot.

Today the dialogue page records the active position in m_ActvDilgPos through mPlayMtrlModiDilg_sigActvDilgPosChanged. Its header gives no typed way to reach the play frame or the drawing pane. The paragraph page now solves this with a static_cast accessor over the base-held mDrawMtrl pointer, and it pushes the active position into the pane after every open, reshow and signal. I want the dialogue page to match that shape, so I add PlayFrame() and Pane() returning FPlayMtrlModiDilg and WDrawMtrlModify. Forward declarations keep the header light. I am not adding typed members, because the base already owns the widgets and a second copy of each pointer could drift.

The .cpp must create the real pane and wire its click signal back to a seek. It also needs to refresh the pane on each position change, and that still needs writing.

The main-window test that switches into Modify now has to absorb a message box. The fixture has no audio and the editing page reports that, so the click is wrapped in WatchMsgBoxes. A further test should pin that the pane's active position matches the player's after open and after a click in the pane.